When a handle holds the lock, IR writes and DR writes with no read-back are held and sent with the handle's next message. If an earlier held call has already failed, new held writes are still queued and reported as successful, so the caller never sees the failure. A held write should return the pending error before anything new is queued.

Right now access_ir and access_dr (when read_length is 0) call hold_call as long as the device holds the lock and is neither fenced nor gone. A successful queue makes them return success. An earlier held call can fail, and its answer only arrives with a later message. Until then each new held write adds itself to the queue and returns SCX_NO_ERROR. The failure stays hidden and later writes are built on a scan that did not happen. So I want to check for a recorded held failure first, under the same lock/fenced/gone conditions, and return that error before calling hold_call. held_failure(handle, device) has to give back the stored error, or zero if there is none. I still need to write it and make sure the server's answer for a held call is recorded where it can read it. I will probably also clear the failure once it has been reported, so it is returned only once.

In access_dr the check applies only when read_length == 0, which matches the held path. DR calls that read back go through a round trip and probably get the error that way. I put the check in its own branch, not inside the hold_call condition, because when there is no failure the code must fall through to the same hold path as today. I also updated the comment in access_ir. A test should fail a held call, then issue a held IR and a held DR and expect the earlier error. It should then check that the next write after that succeeds and is queued.